The console build no longer compiles against the platform interfaces. The window interface now has Show, the shell exposes a three-argument Execute in place of Open, and the platform bundle wants tool windows and a splash window. The command line has no Options, About or splash UI, so it needs inert versions of all of these to keep building and running headless.

The console fakes today implement IWindow without Show, and IShell through a two-argument Open. The interfaces have moved on: IWindow gains Show, IShell replaces Open with Execute taking three strings, and Platform is now built with two more members, tool windows and a splash window. So the console Window and Shell fail to compile, and ConsolePlatform::platform() is missing two arguments. I add Show as a no-op and swap Open for an empty Execute.

For tool windows I write NoToolWindows, whose ShowModal returns ModalResult::Cancel. A request for Options or About then acts as if the user closed it at once, so callers take their cancel path and apply no settings. That is probably better than returning OK, which could commit defaults. NoSplash returns zero for every size and does nothing else, on the grounds that the command line never starts the window. ConsolePlatform holds one of each and passes them in after files. A test should confirm that a tool-window request on the console ends in Cancel.